When a ready SSH tunnel loses its jump host or its sidecar, nothing notices. The tunnel keeps waiting for a stop request while its forwards are dead, the local ports (5555, 6466, 6467, and any dynamic forward such as 9222) stay held, and relayed connections hang. A lost hop should end the tunnel on its own. It should report "SSH tunnel lost: connection to the sidecar closed: …" or "…to the jump host closed: …" with the underlying cause, log that before the shutdown line, free every port, and close relayed connections. Once the server is back, a new tunnel must come up. A forward added to the running tunnel should end with it: cleanly on a stop, with the loss error otherwise.

Right now, once the tunnel is ready, RunTunnelForPlatform sends the handles on the ready channel, subscribes to signals and blocks in stop.Wait(). Only a stop request wakes it. The ssh client has Alive() and nothing else, so no code can wait for a connection to end. A dropped sidecar or jump host therefore leaves the process sitting there with listeners bound and forwards that lead nowhere. The same applies to AddDynamicPortForwarding on a running tunnel, which only ever ends through StopTunnel.

What's missing is a way to wait for the end of a connection. I don't want a poll on Alive(). Instead I'm giving each client a channel that is closed when the connection ends and never carries a value. Any number of threads can then wait on it, alone or with RecvEither alongside their own stop queue. I'm also adding a short cause string next to it. The cause is empty while the connection is alive and empty after our own Close. Otherwise it holds libssh's error, "closed by the server", or "jump connection <address> lost: <its cause>". A connection made through a jump host is carried inside it, so it has to end when the jump host's connection ends. That means the tunnel only needs to wait on the sidecar's connection plus its stop request. To pick the blamed hop, it checks whether the jump host is still alive. If the jump host is gone, the jump host is named; otherwise the sidecar is.

Ordering needs care. The jump host's connection has to be marked lost before its guest's, so that a caller woken by the guest's end sees the jump host as dead when checking. The jump host's own channel closes only once the guest's has. Close must keep a recorded cause rather than clear it. Closing the jump host alone must end the guest too, with no cause on either. After a loss, OpenStream should refuse with "connection to 127.0.0.2:22 lost: " followed by the cause, not with some opaque libssh failure.

In this test file I'm adding three lab tests. The first drives a dynamic forward through both endings. Stopping the tunnel gives success for both the forward and the tunnel. Taking the sidecar down gives a forward error starting with "SSH tunnel lost: connection to the sidecar closed: " and a failed tunnel. Port 9222 ends up free either way. The second pins the client-level contract for both the sidecar and the jump host going down. It covers the closed channel, Alive, the cause prefixes, the state of the jump host, the refusal text, the cause being kept after Close, and a guest ending on its host's Close. It also restarts the servers, which relies on their host keys surviving so the recorded known hosts still match. The third checks that a ready tunnel returns the prefixed error with a cause after it, without any stop request. It also checks that the relayed connection is closed by the peer, all three ports are freed, the error is logged before "Shut down tunnel and forwarded ports", and a fresh tunnel then works and still stops cleanly.

The lab fixture has to be able to stop and start a single server by name. I still need to check whether StopServer and StartServer exist there already or need adding.

One existing test needs a small fix. Its async lambda captures everything by reference and reads run.Handles() from another thread. In the new looped tests the TunnelRun is forgotten per case while the forward may still be running. So I'm copying TargetHost into the lambda up front, and doing the same in the existing test for consistency. The command-level test for exit status 1 and the error box lives alongside in another file.